The bitwise operations (bitwise_and, bitwise_or, bitwise_xor, left_shift, right_shift) do not check their operand types the way mlx does. A float operand should be refused with a std::runtime_error whose message names the operation and both input dtypes. Today the failure surfaces, if at all, only as some generic exception from deeper down. Shifting bool arrays should compute in uint8, as mlx does, and give uint8 results. Bool and/or/xor should still return bool. This matters so that code ported from mlx behaves the same way.

Right now each bitwise op in this file sends its operands straight to `binary` with `Result::Same` and the matching op functor. Nothing checks the promoted dtype first. With float inputs, whatever happens comes from deeper in `binary` or the functor, and the existing test only asserts `std::exception`. Nothing also treats bool specially for shifts: a bool shifted by a bool keeps the bool result type. mlx instead promotes to uint8, so `true << true` gives 2.

I'll add one small helper in an anonymous namespace and have all five ops call it. It computes `promote_types(a.dtype(), b.dtype())`. If that type is neither an integer subtype nor `bool_`, it throws `std::runtime_error`, and the message names the op and both input dtypes via `dtypeName`. Passing a `shift` flag lets the same helper cast both operands to uint8 when the promoted type is bool, before it calls `binary`. I'd rather use one templated helper than repeat the check five times, and the check belongs here, not inside `binary`, because `binary` is shared with arithmetic ops that legitimately take floats. The mixed case matters: an int32 with a float32 promotes to float, so `right_shift(int, float)` must also throw. Checking the promoted type, not each operand separately, covers that. Non-shift ops on bool pass through unchanged, so `bitwise_or` of bools stays `bool_`.

The test should narrow the existing float check to `std::runtime_error`. It should add a mixed int/float right_shift case that throws, check that a bool `left_shift` yields uint8 with values {2, 0}, and check that a bool `bitwise_or` still yields `bool_`.